When a new link description is made for a bond to a metal, and the energy library has no length for that pair of types, the bond is set at a default 1.5 Å. That pulls the ion out of its site. The bond should instead keep the model's observed distance, and the user should be told that this happened.

Today get_default_vbond_ uses the pair's own library length when there is one. Otherwise it averages the two types' generic lengths. If either generic length is missing, it falls back to 1.5. Callers cannot tell a real library length from that fallback, because def_flag is "Y" for both the generic mean and the 1.5 default. So I will add connect::library_bond_length to the header. It returns true when def_flag comes back "N" or when the generic mean is positive. To avoid duplicating the loop, I will move the generic-mean loop into a helper that both functions share.

Callers can then test for metals. In the distance search this means element_class 4, skipped when user is 'Y'. In the file-row path it means set_idlim_ giving 4. On a match they take the model's distance and emit the shared follow-up line kObservedMetalLength after the existing "bond_lenth" warning. That line lives in the header so both paths print identical text. A test should check a metal pair with no library entry: the link is made at the observed distance and the extra line appears. It should also check that a pair the library covers keeps its library length.